The accuracy tests for pow and for pow's fast-path logarithm check against fixed error bounds: 2^-66 for pow and 2^-68 for the logarithm. The logarithm's error is really a function of its argument, and it is much smaller in relative terms near 1.0, where ln v itself is tiny. A single absolute constant misstates it there and hides whether the near-1 case is actually handled well. The tests should check each result against the bound that applies to that argument, and cover arguments within a hair of 1 on both sides. The report line should stay readable, and the log tallies should not show correct-rounding figures that mean nothing for them.

Today, whenever the fast path is used, `report_and_check` prints the fast-path bound as "bound 2^N" from `std::log2(fast_bound)`. It also prints a correctly-rounded percentage and a max ulp figure for every tally. For tallies whose name starts with "log" it skips the correct-rounding expectations, because those tallies measure pow's internal logarithm rather than a rounded result. Their printed percentage is noise. The pow tests pass a literal 0x1p-66, and the logarithm sweeps pass `kLogBound`, 2^-68.

Those constants no longer describe the implementation. `log_pair` now returns its own error bound alongside hi and lo. That bound is roughly (|t|^3 + |L_lo|) 2^-50 + |e| 2^-95 + |t| 2^-85 + (|L| + |ln v|) 2^-94. Around 1.0, where e = 0 and L = 0, it becomes relative: about t^2 2^-50 + 2^-85. The library's `kLogError` constant goes away for that reason. A fixed 2^-68 in the test is far too loose as a relative statement next to 1. Pow's error is built on the logarithm's, so its bound is per argument as well. I expect the bound checks to come from the error that `measure` obtains for each call, counted in `bound_violations`. I still need to confirm that `measure` uses the returned error and not some constant.

In the lines of `report_and_check` I'm changing, `fast_bound` only feeds the printed text. So I'll replace `kLogBound` with `kPerArgument` = 0.0 and pass it for every pow and log call. When the value is not positive, the report prints "bound per argument". That avoids `log2(0)`, which would print -inf. Adding an overload, or passing something else just to say "no single bound", would be more machinery than this needs. `kExpBound`, `kTrigBound` and `kErfBound` stay as they are, because those functions still have fixed bounds.

I'll compute the name-prefix test once as `log_only` and use it both for the expectations and for the printout. Log tallies print "(a fast-path part of pow)" in place of the rounding statistics. The others keep the same percentage and ulp text, built into a separate buffer, followed by the fast-path text and "not covered". The "fast path not used" branch is unchanged. The buffers are sized to fit: 40 bytes for the bound text and 80 for the rounding text, which covers a %9.5f percentage and a %.4f ulp value. The expectations themselves stay the same: no bound violations for any tally, and correct rounding with max_ulps ≤ 0.5 for everything except the log tallies.

The same rework has consequences elsewhere. The table generator now rounds the high part of -ln c to a multiple of 2^-42. That way e·ln2_hi + L_hi is exact, which the error analysis relies on. The implementation gains `kGrid34` to split t for an exact t1^2. `exp_parts` separately moves from a Veltkamp split to a 2^-26 grid split. The test's `kExpBound` stays at 2^-68, so the exp sweeps should still show that claim holds.

The test must exercise the near-1 region where the relative bound is tight and the old constant would hide any trouble. I'll add a third logarithm sweep of 200000 arguments, 1 + x with |x| log-uniform between 2^-53 and 2^-8. I'm assuming the extra `true` flag to `log_uniform` gives x either sign, which I should confirm. That covers both sides of 1, from one ulp away out to beyond the |t| < 2^-9 interval around 1.0. The existing wide-range and [0.99, 1.01] sweeps stay in place. All of them must end with zero bound violations against the per-argument bound.